KTBSETUP needs to work out the same node directory as KTB, from $KTB_HOME or else the current directory, made absolute with one trailing slash. It should also respect the node lock. A KTB run that finds the node busy should say that KTB or KTBSETUP may be the holder. Today the message names only another KTB run, which misleads users.

Right now NodeDirectory lives in the KTB main module and is declared in its header. It returns $KTB_HOME, or the current directory when that is empty, converted to forward slashes, joined onto the current directory if it is not absolute, with a trailing separator. KTBSETUP should lock the same directory. If it reached into KTB's main header, it would depend on KTB's run-mode and start-up code. So I am moving NodeDirectory, unchanged, into the node lock module, next to NodeLock and kNodeLockName, and declaring it in that header. The comment there will say it serves both programs. That header now needs <string>. The declaration comes out of the KTB main header, and callers that picked it up from there probably need their includes checked.

Once both programs take KTB.BSY, a KTB run that gives up on a busy lock may be waiting on KTBSETUP. So the kBusy message should say "another KTB run (or KTBSETUP)", and it still prints the directory and the wait in seconds. Tests should pin down that the path resolution is the same as before: relative $KTB_HOME, empty $KTB_HOME, and the single trailing slash. They should also check the new busy text.